The workday report prints two timing figures, "change → Slack (simulated time)" and "music back after the user's own", as a median and a 95th percentile checked against a target. The two are built in nearly identical ways, but they have drifted apart. The music-back line shows a hand-written "p95 ≤ 2 min" while its pass/fail check uses its target constant, so changing that constant would leave the report claiming a target it no longer checks. Both timing figures should take their shown target from the same value they are judged by, and be formatted the same way.

In `printDay` I have two blocks that do the same job. Each takes a list of times in milliseconds (`record.changeMs` or `record.musicBackMs`) and computes `percentile(…, 0.95)`. Each prints "median %1, p95 %2 (%3 …)" through `seconds`, with only the counting noun differing ("changes" or "times"). Each passes when the list is non-empty and the p95 is at most the target in seconds times 1000. The real difference is the shown target. The change line formats "p95 ≤ %1 s" from `CHANGE_P95_TARGET_S`. The music-back line has the literal "p95 ≤ 2 min" while its check uses `MUSIC_BACK_P95_TARGET_S`. That literal is the drift I want gone. Any tuning of the constant would leave a stale label next to a verdict computed from something else.

I'll pull the shared shape into one small helper in this file. It takes the `FigureLines`, the figure name, the times, the noun and the target in seconds, and makes the line. Both calls then go through it, so the label and the check cannot disagree. I could just fix the one string in place, but then the copies stay and the next edit to one would miss the other. The target has to be passed in seconds and multiplied by 1000 inside the helper, because the times are in milliseconds. A stray factor there would quietly flip every verdict. The music-back label will now read in seconds rather than minutes. Its number comes from the constant, probably 120 if the old text was right. I accept that the wording changes, since the unit now matches the one the check uses.

I have to keep the `!times.isEmpty()` guard so that a day with no samples fails instead of passing on whatever `percentile` returns for an empty list. I'll note in a comment that the times are in ms and the target is the bound on their p95. The listener code has a similar duplication between `nextTrack` and `playOn`, which is being folded into one `play(endsIn, nextIn)` alongside this. It doesn't affect the report code here.

A test should check a few things. Both timing lines show "p95 ≤ N s" with N taken from their own constant. A p95 exactly at the target passes and just above it fails. An empty list fails. The median, p95 and count texts stay as before for the change figure, with "changes" and "times" kept as the nouns.